The sources don't follow one formatting style. In this layout test file, some lines run much wider than the rest of the code. `protected:` sits flush left instead of being indented like other access specifiers. Long arrays and calls are aligned to a wider width than elsewhere. Other files have the same problems, including one-line function bodies and hand-aligned tables that don't line up.

I want the whole tree formatted consistently with the project's formatter, changing only whitespace and line breaks, not behaviour. That keeps future diffs limited to real edits and lets a format check pass cleanly.

The layout tests are correct, but their layout doesn't match the rest of the project. Several lines are far wider than the limit the other code keeps to. Examples are the `EXPECT_FALSE` on the window flags, the `cmdUp` icon comparison against `imglPic.byKey`, the `fills` table of key and colour pairs, and the `expected` tab-order array. The `protected:` in `LayoutTest` sits at column zero. Elsewhere, one-line bodies such as `Form1::ProcessEvents`, `cmdStop_Click` and the `cmdUpF_Click` family are on single lines. The `focusable` list and the `clicks` table have column alignment that has drifted.

The cause is probably that files were formatted by hand, or by a formatter run with different settings at different times. Some code was wrapped at a wide width and some at a narrower one. Alignment was done by eye and went stale as entries were added.

I'd rather apply the formatter uniformly across every file than hand-edit just this test. Fixing one file by hand would fix today's complaint but not the next drift. Running the formatter repository-wide with one configuration gives a single answer for where lines break, how access specifiers are indented, whether short functions stay on one line, and how array initialisers are aligned. The formatter's choices here wrap at a narrower column. They indent `protected:` by two spaces inside a four-space-indented class and expand short function bodies onto their own lines. They also re-align braced initialiser lists into even columns. I'll accept those choices rather than fight them with manual exceptions.

The main risk is changing meaning while moving text. Only whitespace and line breaks may change, never tokens or their order. That matters especially for the `expected` array in `TabOrderRunsFromTheCutButtonToTheCheckBox`. Its order (cmdCut, cmdSaveCut, cmdBmp, cmdFile, then the navigation buttons, ending at chkGps) must match the order the `focusable` list in `BuildControls` passes to `setTabOrder`. Both get re-aligned, so I'll check they still list the same sixteen widgets in the same sequence. The `fills` pairs, the `snprintf` arguments, the `counterFont` letter-spacing loop condition and the `clicks` handler pairs all change shape too. Each must keep the same expressions in the same order. The rewrapped `for` condition on the spacing loop still reads `spacing >= -1.0 &&` the width check, with the same step.

Other files need the same pass: the form's control-building and handler code, the playback click handlers and the test helpers such as `WriteRecording`, `NavigationKeys` and `PressKey`. Any file I miss leaves the format check failing. The formatter configuration that drives this probably needs a look too, so that later runs reproduce exactly this output.

No new test is needed, since behaviour shouldn't move. The existing suite is the guard. Every test should build and give the same results as before, in particular the design-state, stacking, tab-order and image-list checks here. A formatter dry run over the tree should then report nothing left to change.